The codes-list and code-table windows still use opaque widget names like StringGrid1, Edit1, Rad1..Rad4, BitBtn1, N99 and Dtikrar, both in comments and as Qt object names. These say nothing about what the widgets do. Tests and anyone reading the code should be able to find each widget by a name that describes its role.

In the codes list view, the header comment opens with the label "Tkaimat_jodour". The members grid_, filter_ and transferButtons_ carry trailing comments naming StringGrid1, Edit1 and Rad1..Rad4. The constructor sets those same strings as object names, and the labels are called Label1 and Label2. The code table view does the same thing with TForm9, StringGrid1, ListBox1, BitBtn1..3, N99, CB1F9 and Dtikrar. None of these names is unclear only in the comments: tests look widgets up by them, for example the findChild call for "Rad2".

I want to rename both the object names and the comments, not just one. Comments that name a widget nobody can find would be worse than none. The four radio buttons map in order to CodeTransfer, so I'll name them from a table indexed by k rather than building them from a number. The member comment then only needs to state that index 0..3 corresponds to transfer 1..4. The button group ids stay k + 1. The tests have to change too: "Rad2" becomes the full-stop button. The N94 lookup in the codes test should also switch to the menu's new name, and the menu side probably needs the same rename. A test should find each widget by its new name and show that clicking the full-stop button still adds the code with a full stop.